Long trace lines wrap at the last blank in a row. That blank can sit inside a quoted operand or a text shown between quotes, so such a text gets split across rows. The rows then also end or begin with blanks that belong to the text. A row should only break at a blank between words. A blank that is part of a quoted text should stay with that text, so that every row still reads correctly.

Today TraceLine keeps one bool per byte, `continues_`, so that EmitRows will not break inside an escape. It knows nothing about quoting. AddShown wraps a text in quotes when it is empty or holds a blank. EmitRows then does an rfind for ' ' over the row and breaks after the last blank in it, even one inside those quotes. I need a second per-byte fact. Adding a parallel array would work, but I'd rather fold both facts into one `marks_` array of std::uint8_t bit flags, kContinuing and kQuoted, with a private Marked helper. Continues keeps its meaning and bounds check, and a new Quoted reads the other bit. Add(char, bool) should set kQuoted from a `quoting_` state flag. AddShown sets that flag around the text's bytes only, so the quote marks themselves are not marked. Escape bytes inside a quoted text carry both bits.

EmitRows has to change as well. It should search back only for blanks that are not Quoted and drop the blank it breaks at. The legend lines need a look, since wrapping may change them. Clear must reset `marks_`. A test should pin down two things: a quoted text with blanks that sits near the row width stays whole, and no row ends in a blank that lies between words.